Rebuilding the main window's film tree (on refresh, on a filter change, on every keystroke of the search) still converts each new or changed film caption from the catalogue's code page into display text up front. That happens even for films in branches nobody opens, and each kept node stores the caption twice. Building the tree should cost as little as possible per film so typing in the search stays responsive. A caption should only be converted when the view actually needs to draw it. Reused nodes whose caption or loan state changes must still redraw correctly.

Today FilmLeafItems::node hands out plain QTreeWidgetItems kept by row. For a new node, or for a kept one whose caption or loan state differs, it calls setText with fromCp(film.caption) and setIcon with the lent or film image. It also copies the caption string and the lent flag into the Kept entry so the next build can compare them. A row seen twice in one build gets an extra, untracked item filled in the same eager way. So every node that is made or changed pays for a code-page conversion immediately, whether or not it is ever drawn. The caption also lives both as bytes in Kept and as a QString inside the item.

I want the node itself to hold the catalogue bytes, the chosen icon, the row and the row role, and to answer data() on demand. For column 0 it returns fromCp(m_caption) for the display and edit roles, the icon for decoration, and the row for m_role. Everything else goes to the base class. A small QTreeWidgetItem subclass, FilmNode, does that. Kept then holds a FilmNode* instead of the caption and flag, and the "unchanged?" test becomes a shows() query on the node. That is tidier than keeping Kept's copies and merely deferring setText, because the copies were only there to mirror what the item already holds. I pick the icon once in node() and pass it to set(), which serves the fresh, changed and duplicate-row paths alike.

The catch is that the setters I no longer call used to notify the model. A kept node whose caption changes while it sits in a branch that stays would otherwise keep showing stale text. So set() calls emitDataChanged when treeWidget() is non-null, and skips it for detached nodes. Sorting and release still work through the override. Text comparison and child->data(0, m_role) go through data(). In release, the comparison against a FilmNode* is written with a cast to QTreeWidgetItem*. The header must include QTreeWidgetItem and drop the caption and lent fields from Kept. Anything elsewhere that calls setText or setData on these nodes for column 0 would now be hidden by the override, so that still needs a look.

A test should cover several things. A rebuild with unchanged captions returns the very same node. A changed caption or loan state reuses the node and the view shows the new text or icon while the node stays attached. The duplicate-row node reports its row and caption correctly. The row role reads back the row. Release deletes the extras but keeps the tracked nodes.